When a run is killed while it writes a 计算书N.docx, it leaves a hidden ".计算书0.docx.PID-K.part" file in temp beside the documents. Nothing ever removes it, so such files pile up where users keep their documents. The ended program's scratch folder in temp is also left for a long time: it goes only after a minute of quiet, on a later first use. A killed run's unfinished document should not sit beside the finished ones. The next start should clear what ended runs left, both the current leftovers and those earlier versions left. It must never touch what a still-running program is using.

Today saveNumberedFile makes its hidden file directly in the target folder, named after the pattern with `pattern.arg(0)`, the pid and a counter k. It fills that file, then hard-links it to the first free numbered name. The hard link keeps a numbered file from ever being half-written. It does nothing for the hidden file itself: if the process dies between creating it and removing it, the `.part` file stays beside the documents for good. Separately, tidyEnded removes the scratch folders of ended programs only when quietAndUnheld holds. That means nothing in the folder has changed for kQuietSeconds, which the header describes as a minute, and no file in it is held. A killed run's folder therefore outlives the next start.

My plan is to let saveNumberedFile write its hidden file into a caller-chosen work folder, with the target folder still the default when none is given. The caller would pass the program's own scratch folder. A killed run's partial document then lives inside a folder that is already cleaned as a unit once its program is gone. That is simpler than teaching the document folder to tidy itself. The work folder has to be on the same file system as the target, or the hard link fails. I'll say that in the header; the no-hard-link path with rename has the same need. I'm moving the name format into hiddenSaveName so that writer and cleaner cannot drift apart.

Cleaning at start needs a public entry, clearEndedScratch. It takes the folders mutex, resolves the shared key, and returns quietly when the folder isn't there. It passes tidyEnded our own folder's path if we have one, or empty otherwise. The minute of quiet exists because another program may still be about to open a file it was handed. A program that hands none of its scratch files on gains nothing from that wait for folders of its own kind. So `ownKindAtOnce` drops the quiet time to 0, but only for names starting with kPrefix plus programTag() plus a dot. Everything else stays as it was. The exclusive flock, the openFileIsNamed check and the unheld-file test still apply, so a live program's folder is never taken. With a quiet time of 0, changedWithin is true only for an mtime in the future. changedWithin gains a defaulted parameter so its other callers stay unchanged.

Earlier versions' hidden files still sit beside the documents, and clearEndedNumberedSaves handles those. It lists files that match the start-and-`.part` glob and parses the "PID-K" tail. It skips any name that does not rebuild exactly through hiddenSaveName, which also rejects forms like leading zeros or signs. It skips pid ≤ 0, because kill with 0 or a negative pid addresses process groups or, for -1, every process. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process runs under another user, so that file stays. A recycled pid can keep a stale file for a while, which errs on the side of keeping.

Elsewhere, the document builder must pass its own scratch folder as the work folder. Program start must call clearEndedScratch and clearEndedNumberedSaves for temp. I still need to look at which programs hand no scratch files on and can use the at-once mode. The existing kill-while-writing test has to count files in the own scratch folder too, since the hidden file now appears there first.

A test should kill a run mid-write by limiting its files, then check two things. First, the killed run leaves its own scratch folder holding the hidden file and nothing beside the documents. Second, the next start clears that folder and a planted legacy `.part` file of a dead pid. A folder and in-progress document of a live program must survive, and that document should then take its numbered name whole.